On a big-endian host, the parsing of an Intel HEX line header reads its eight hex digits as one 64-bit word and gets the byte order wrong, so count, address and type come out wrong. Parsing should give the same results on any byte order.

LineWalk::head reads the eight upper-case digits after the colon at p into a std::uint64_t with memcpy, then works on them in parallel using masks such as kLow. That packing assumes the first character sits in the low byte, which only holds on a little-endian machine. On a big-endian host the nibbles combine in reverse order, so the count, the address and the type all come out scrambled.

Byte-swapping the word would mean a compiler-specific intrinsic or a hand-written swap. I'd rather branch on std::endian::native with if constexpr, so little-endian builds keep the word path unchanged. Other hosts fall back to plain per-character work with digit(): count from p[1] and p[2], address from p[3] to p[6], type from p[8]. The reserved high digit of the type at p[7] is skipped, which probably matches what the word path assumes. This needs <bit>. A test should check that both paths agree on sample lines with mixed digits A–F, such as address 0xABCD and type 04.